Messages sent to the page, and the event lines the command-line invoke prints, come out with their keys in alphabetical order, not in the order the code builds them. A progress payload prints as downloaded/percentage/total instead of downloaded, total, percentage. The wire form should keep keys in build order, so that tests can compare exact text and not parsed values.

Today the page messages are plain `Json`. That type sorts object keys, so `answer_message`, `event_message`, the `Executor::Sink` and the invoke's printing all emit keys alphabetically. The download tests can only compare `Json::parse` results, which proves the values but not the order on the wire. I am switching the messages and the sink to `OrderedJson`, which keeps insertion order. I also need a `to_json_text` overload for `OrderedJson`. Argument parsing can stay on `Json`, because order only matters for what goes out. This probably means event payloads are built as `OrderedJson` as well.

That shared test helper, `RecordingEmitter`, has to follow. Its `Hook` signature and its stored `events_` move to `OrderedJson`, so every test lambda that takes `const Json&` changes with it. The tests should then pin exact text. The progress payload should read downloaded, total, percentage for a Content-Length body, and for a chunked body with no total it should show total 0 and percentage 0.0. The invoke output should be checked line by line against the wire form.